The report's working lines restate how each solver case reached its answer, but nothing checks that the values they end on match what the window actually computed and stores. If the working for one case drifts from the solver, say through a wrong formula or a wrong label, users see steps that contradict the displayed triangle, and no test fails. The request is coverage that walks every right-angle and oblique solver case, including the obtuse ambiguous one. For each case it should confirm that the last value the working gives for each side and angle agrees with the window's record.

Today the tests in this area cover particular report behaviour. One explains why a display was refused. Another names the shown triangle and its working. None of them compares the numbers in the working against the window's TriangleState after solving. The working is produced by makeReport from w->window.reportInput(), and its working field is a list of strings. The record lives in state fields sideX, sideY, sideZ, angleA, angleB and angleC. These are two separate paths to the same numbers, so they can disagree without anyone noticing.

I want a check that covers every solver case rather than a handful of examples, so a value-parameterized test fits. Each parameter carries a readable name and the Actions to replay. I'll add a PrintTo and a name generator so a failure points straight at, say, ObliqueXAB. The cases I'll list are the nine right-angle pairings (opt90D plus two of X, Y, Z, A or B) and the oblique combinations of three givens. I'll add one XYA case with kObtuse appended to hit the ambiguous branch. I'll pick values away from degenerate or boundary inputs, for example 3-4-5 with 36.87 or 53.13, and 5-6-7 with angles near 57 and 44. That way the window solves cleanly and the test probes agreement rather than edge behaviour. The XYA obtuse case reuses the 10, 6, 30 inputs an existing test already uses.

To parse the working, I'll keep it format-agnostic. For a line containing " = " at least twice, the name is the text before the first " = ", and the value is std::stod of what follows the last " = ". Lines with one or no separator are skipped, since they aren't full steps with a computed result. Later lines overwrite earlier ones, so I compare the last computed value of each quantity, which is what the working ends on. This assumes step lines look like "X = expression = number". The existing working format probably follows that pattern, but I'll confirm it before relying on it. If a line's trailing text isn't numeric, stod will throw, and that would show up quickly as a failure.

Given values get no computing step, so a missing name is skipped rather than failed. To stop the test passing vacuously when parsing finds nothing, I'll require at least two quantities to have been checked. That holds for both kinds. A right triangle from two givens computes at least two of the remaining five, and an oblique one from three givens computes the rest. Before any of that, I'll assert triangleSolved == 1 so a bad input set fails loudly instead of sliding through with an empty record.

For tolerance I'll use a relative bound of 1e-9 scaled by max(1, |value|). The working and the state should come from the same arithmetic. A looser bound could hide a slightly wrong formula, and 1e-9 still allows for printing and parsing round-off, as long as the report prints enough digits. If the report rounds its output, this tolerance will fail, and that is worth knowing rather than loosening blindly.

The helpers play, given, kOblique and kObtuse already exist in this file, and the report's working field comes from makeReport. I only need kRight for the right-angle click. The test needs <map> and std::abs or std::max, which are probably already included but worth confirming. I'll wrap the instantiation in clang-format off so the case table stays aligned.